When a replay file has a damaged frame record, playback fails the same way a real rules-consistency failure does. Examples are a player byte naming another player, a direction out of range, a wrong record tag, or a computer snake's speed out of range. This failure stops replay playback and the "Test all replays" run. These should instead show as replay errors, with the failed check, its line and the read position, so the list can go on.

Today, readRecordedInput checks that the player byte matches playerNumberByte(p.num) and that the decoded xDir and yDir have an absolute value under 2. When a check fails, it calls failReplayCheck. readTag and the AI snake speed check do the same. failReplayCheck builds the assertion text, logs it and throws a plain std::runtime_error, so a damaged file can't be told apart from a verify mismatch like 'verifyX == x'. I'll add a FailedRecordCheck type derived from std::runtime_error, and a failRecordCheck function that shares the check text with failReplayCheck but throws that type. Only the frame-record sites switch to it. Rule checks stay on failReplayCheck, because a round that goes another way than its verify text says is still a rules failure and must not be reported as a damaged file.

The code that turns failures into ReplayError probably needs to catch FailedRecordCheck too. I still need to look at that code. Tests should cover each case: a changed player byte (line 373), xDir (line 379), yDir (line 383), and a bad auction tag. Each should give the exact text with "replayInput pos". A test should also confirm that a changed verify line still surfaces as a runtime_error and not as a ReplayError.